The prompt abstraction can only open a file through a single filter and cannot tell which filter the user picked. Some open dialogs offer several file kinds, and the caller needs to know which one was chosen to interpret the file correctly.

Today CQtPrompt::GetOpenFileName passes the filter string to QFileDialog::getOpenFileName and returns only the path. The selected-filter output parameter stays unused, so a caller offering "A(*.a);;B(*.b)" cannot learn which entry the user picked. I'll add a sibling call next to the existing one rather than change its signature, so current callers and the test fake keep working unchanged. In that call I'll hand QFileDialog a QString for the chosen filter. Then I'll find that string's position in the filter text split on ";;". indexOf gives -1 when the returned text matches no entry, which is the documented "cannot be told" value. I'll skip the write when the int pointer is null.

The interface needs the new pure virtual, and the test prompt needs a queue of filter choices. That queue should give -1 once it is empty. A test should check that the index reaches the caller and that an exhausted queue gives -1.